Tests build paths to their scratch files by hand, gluing `dir.Path()` to a "/name" string in many places. The temporary-directory helper also lives inside the devsim test header. Tests need one tidy way to name a file inside their temp directory, with the helper usable on its own.

Today `TTempDir` sits in the devsim helper header next to `TDevsim`. It makes a `/tmp/tarnwick-test-XXXXXX` directory with `mkdtemp`, removes it with `remove_all` on destruction, and offers only `Path()`. So every test writes `dir.Path() + "/bad.hex"` and the like. That repeats the separator logic and invites slips such as a missing slash. I plan to move the class into its own `temp_dir.h`, which the devsim header includes, so tests that only need scratch space do not drag in the process helpers. I also plan to give it a `File(name)` accessor that returns the joined path.

Call sites then switch mechanically. In this file that means bad.hex, fifo.hex and missing.hex in `BadFileFailsBeforeThePortIsTouched`. In the update-run test it means preload.bin. `TDevsim` still takes `dir.Path()` as a directory, so `Path()` stays. Other tests that use the class probably need the same sweep. Behaviour should not change: the existing tests for missing files, FIFOs and bad hex files must pass unchanged and still see the same messages.